The test support header has two small style problems. It includes <string> twice. Its access specifiers (public, private, protected) also sit at column zero, which does not match the indentation used elsewhere. Tidy it so it reads consistently and matches the project's formatting rules, with no change in behaviour.

This header declares the test helpers: TestWindow, which owns an X connection and a mapped window; DrawFrame; and the EngineTest fixture. It includes <filesystem>, <string> and then <string> again. The second include does nothing, and it is probably left over from merging include lists. The access specifiers in TestWindow and EngineTest start at column zero, while the members are indented by four spaces. The house style, probably enforced by the clang-format config, indents specifiers by two. I still need to check that config to be sure.

I will drop the duplicate include rather than reorder the block. I will indent the public, private and protected labels by two spaces and leave the members and comments alone. Nothing semantic changes, so callers are unaffected, and no new test is needed. The existing tests building and passing, plus the formatter reporting a clean file, is enough confirmation. It is also worth checking whether other test headers share the same specifier indentation.